When the command line changes settings or the saved key, it should tell the running tray Kelvo that uses the same settings folder. Today whoever starts a command session must supply that tray's socket path separately, and it can drift from the settings folder.

Right now `CommandLine::run` builds the session options with four fields: base URL, API key, preferences directory, and a socket path it works out itself with `InstanceSocket::path(preferencesDirectory)`. That is two values that must always agree but are passed independently. Any other code that builds `CommandSession::Options`, probably tests among it, could give a socket that belongs to a different folder. Then `set`, `login` and `logout` would signal the wrong tray, or none.

I will drop the socket field and have `CommandSession` work out the path from `m_options.preferencesDirectory` at the moment it signals. One small helper will then serve the refresh and reload-key messages. This file then passes only three fields and no longer needs the `InstanceSocket` include. Login and logout still get the preferences directory even though they get no key, so they can still notify the tray. Every other place that builds the options will need a look for the removed field. A test should check that after a successful `set`, `login` or `logout`, the message goes to the socket derived from the session's own preferences directory.